The document's data-display settings (display mode, area-wise flag, show-zero-values flag, point size and upper point size) are public fields on clsDokument. Any code can change them behind the document's back, and then the colour index is not recomputed and the edit is not recorded. Access should go through the document instead. The legend code, which only reads these settings, has to keep working and keep drawing exactly as it does now.

The legend code reads two of these fields directly. In LegendeVermessen, dok.NullwerteAnzeigen, or a negative lower bound of class 0, decides whether class 0 gets a row. dok.DatenAnzeigen == 2 switches on circle-sized rows. In LegendeZeichnen, dok.DatenAnzeigen != 2 picks between a colour box and a circle. Once the fields become private members (m_datenAnzeigen and so on) these reads stop compiling. So here I just call the const getters DatenAnzeigen() and NullwerteAnzeigen(), which return the same values. Nothing in the legend's logic changes. The grouped Datendarstellung() struct would also give these values, but building a whole struct for one bool or int at each use is clumsy. The single getters match how the tests and the XML writer now read the settings.

Writes from other places go through SetDatenAnzeigen, SetGebietsweise and the other setters. The reader copies the values into locals, applies Setze, then writes them back. The map drawing code also reads EditModus() and EntfAnzeigen through accessors now, so the rest of the project should be checked for leftover direct field use. There is no new behaviour to test in the legend. The existing legend and data-circle tests, which now use the setters, should still pass unchanged. They show that the class-0 row and the mode-2 circle rows still come out the same.